The state report can only reach the two channel panes through dedicated first/second accessors on the player pane. It needs to follow the player's per-channel interface and read the showing-video flag and the surface rectangles by channel index. That keeps the report building and working now that each channel's view is addressed by its index.

StartStateReport builds a status line from the window: whether panes exist, the recording count, the current index, and then three values from the player. These are whether the first channel shows video, plus the surface rectangles of the first and second channels. Each is guarded by a null check on player. Today these go through FirstChannel() and SecondChannel() and include the channel video pane header. Other callers are moving to View(index) for the visible widget and Channel(index) for the playback side. The old accessors and header are probably going away, so this report has to follow.

I only need View(0) and View(1), since IsShowingVideo and Surface both belong to the view. So I swap the include for the channel view header and keep the null guards, the argument order and the format string as they are. rectOf already accepts a null pointer, so nothing new is needed there. One thing to check is that View(1) stays valid whenever player exists, which assumes a player with at least two channels, as before. A test should confirm the report line still has the same fields, and that the first rectangle matches the front view's surface.